When a schema is owned by another schema through a reference, calling RemoveAllClasses on it destroys classes that the owning schema's custom attributes are instances of or hold. The referenced schema only checks its own custom attributes and those of its relationship classes, so the owner is left with dangling classes. Writing the owner's XML out afterwards must still produce those custom attributes whole.

Today RemoveAllClasses asks detail::ClassesOfKeptCustomAttributes which classes the schema's own kept custom attributes use. It retires only those: they are delisted from the name index, moved from m_classes to m_retiredClasses, and kept alive until the schema dies. Every other class is destroyed. That set is right for a standalone schema. A schema owned through a CZVSchemaReference, though, has no way to see the referencing schemas' custom attributes, and any of its classes may back one of them. I could try to walk up to the owners, but the schema has no back link to them. So I will use detail::OwnershipAccess::Owners(this). When it is above zero, I skip computing the in-use set and retire every class.

A retired class no longer answers lookups, yet classes derived from it may still point at it. So I also call CZVClass::Internals::ReleaseDerived when retiring, so that those classes find their base by name. That call sits in the loop commented "Nothing below throws", so it must not throw. The header comment for RemoveAllClasses needs rewording to describe this. A test should build an app schema that references a lib schema. The app holds a custom attribute that is an instance of a lib class. The test calls RemoveAllClasses on the lib, checks that FindZVClass returns null, and checks that the app's written XML still contains the attribute's value.